The test helpers behind the command-line tests are hard to read and are partly duplicated. The helper that builds a recorder timestamp has a short, generic name that says nothing about what it returns. The type holding the result of a CLI run is named after the CLI, although it records a process run in general. Several suites also define their own SHA-256 hex helper. I want these helpers clearly named and shared from the test kit, with every suite using them, so that the tests read plainly and behave exactly as they do now.

Today the listing tests build most recordings with `made(channel, at(h, m), at(h, m), clusters)` and keep each invocation's result in a `CliRun`. They then check `code`, `out`, `err` and `errLines()`. The fault-device tests also read `ms`. The name `at` is a problem. It sits next to container `at()` calls and is easy to take for an index lookup. A reader cannot tell that it makes a `RecorderTime` for a fixed sample day. A bare free function with that name is also probably a collision risk once the test kit is pulled in through `using namespace`.

The result type has a naming problem of its own. Nothing in the fields used here is tied to the CLI. It is an exit code, captured stdout and stderr, the stderr split into lines, and a duration in milliseconds. The safety suite already drives `QProcess` by hand, so a general name fits what the type really holds, and I am choosing `ProcessRun`. `runCli` keeps its name and arguments, because it really does run the CLI. Only its return type gets the new name. For the timestamp helper I am choosing `sampleTime`, which says it is a time picked for test data.

Several suites define their own `sha()` that hex-encodes a SHA-256 of a byte array. The fault-device fixture has one, and so does the anonymous namespace in the export-safety suite. These are identical copies, so I am replacing them with a single `sha256Hex` in the test kit and deleting the local versions. Once a suite stops using `QCryptographicHash` directly, its include for it can probably go as well. Whether that header is still needed in each file still needs a look.

I am not adding a typedef or wrapper that keeps the old names working alongside the new ones. Two names for one thing would keep the confusion going. The change is mechanical enough to do everywhere at once: every `at(` that means a recorder time, every `CliRun`, and every local `sha(`. The main risk is catching the wrong `at`. Container calls such as `QStringList::at` or `errLines().value(...)` must stay as they are, so I am only replacing the free-function calls that take hour and minute. I am also leaving the arguments untouched, since the hour and minute values decide the recording file names and the listing order. Some lines grow long, such as the `recs` initialiser in `ACutDirectoryStillListsWhatWasRead`. Re-wrapping them is cosmetic and can follow later.

This file is only one of the users. The fault-device fixture, the pipeline tests and the export-safety suite all build recordings and file names with the timestamp helper, and all three also read the run result. They all have to switch at the same time, or the build breaks wherever the test kit no longer provides the old names. Any other suite that includes the kit probably needs the same sweep, so I will search the whole test tree rather than rely on the files I already know about.

No test logic changes, so the existing assertions serve as the check. The expected stdout and stderr texts, the exit codes, the JSON array sizes and the hash lines in the form "<hex>  CAM1/<name>" should all still hold exactly. The suites must compile without the removed local helpers and pass as before. If any expected string or file name shifts, that means a replacement touched the wrong call, or that `sha256Hex` does not encode the same way as the old helpers did.